There is a race in the render path. A device request can land after the render thread has looked at the device but before it has told its new wake level. The request then sees the old level, finds nothing due, and lets the thread sleep while audio is waiting for room that now exists. That audio should be brought at once, not one request later. The simulated backend also needs a way to reproduce this interleaving in a test.

The simulated backend in this file stores the told level in `wake_level` under the state mutex and signals the render event only when playing takes `written` below that level. So a test cannot force a request into the gap between the render thread's padding read and its `wake_below` call. I add a per-client `play_at_level` to ClientState. When it is non-zero and the told level is at or above what the device holds, `wake_below` first drops that many frames from `written`, capped at `written.size()`. It signals by the old `wake_level` exactly as a real request would, and only then stores the new level. It clears the count, so the trick fires once. A new SimBackend::play_as_the_level_is_told sets the count on every initialized render client of the endpoint and skips capture clients.

The real fix belongs on the render thread: after telling the level, if audio waits, it reads the padding again and sets its own event when the device now holds less than it did at the look. The daemon backend pairs seq_cst fences so that either side sees the other. The test should fill the device, arm 480 frames, push 960, and expect that 480 more are brought with no underrun. It should run both with and without keeps_time.